The one-copy rule is tied too closely to the preferences folder itself. Any flock on that folder, whether another user's or one of the player's own scripts, shared or exclusive, can keep the game from starting. If the folder is deleted, renamed, re-linked or moved while a copy runs, a second start no longer finds that copy. A folder that only appears after the start, or one its owner cannot read, is also mishandled. Only the player's own copies should count. A folder another user left where the lock must live should be refused with a message that names it, and recorded games must never be lost.

Today the running copy flocks the preferences folder itself. It puts its socket in a sockets' folder under the runtime folder (and under the preferences folder), named after the preferences folder's device and inode. The integration test's RunningCopysSocket simply takes the one entry under the runtime folder's RunningCopyChannel::FolderName. Both the lock and the name depend on the folder's identity at start. A backup script's flock, or another user's lock on a shared home folder, collides with ours. Delete or rename the folder, or re-point a link to it, and a later start computes another inode and finds no copy.

The other side of this change moves the lock and the sockets to places InstanceLock::PlacesFor gives. One place is the program's own folder inside the preferences folder. The other is under the state folder of the home, keyed by the folder's path rather than its inode. FolderLock gains OpenOwnFolder, which makes that own folder 0700. If a folder under that name belongs to another user, it reports EPERM. The tests have to follow this rather than keep reading the runtime folder. RunningCopysSockets builds each path from PlacesFor, using config_ and tmp_/home/.local/state, and appends RunningCopyChannel::SocketName. RunningCopysSocket stays as a shorthand for the first of them. Cleanup between cases then removes tmp_/home instead of the runtime sockets' folder.

Several existing cases need new setups. "A copy that listens nowhere" used to drop plain files where the sockets' folders went. Now the clean blocker is a directory sitting at each socket's own name, so nothing can bind there. "A process that holds the folder" must hold the lock on the program's own 0700 folder inside config_, because a lock on config_ itself should no longer matter. Root's killed copy leaving its folder in the player's preferences folder no longer belongs among the starts that succeed. It gets its own test, which is root-only and otherwise skipped. That test expects a box that names the folder and carries the icon and the _KDE_NET_WM_DESKTOP_FILE value. It expects exit code 1 after Return, the folder still owned by uid 0, and the folder's path in the log. Another test that opens folders to others must now open config_ rather than tmp_/run. The comment on the quit-waiting test drops the remark that the running copy holds its preferences folder.

The new tests cover the rule itself. Four kinds of flock on config_ must not stop two starts in a row, each of which quits cleanly. They are the player's own and another user's, each exclusive or shared, and each case also has a second waiter. The folder is made readable by others, as Debian homes are, so another user can take the lock at all. If another user cannot be made without root, that case is skipped rather than failed.

The folder-change test runs four cases: deleted, renamed with a copy put back, link re-pointed, and moved behind a link. After each, a second start must exit 0 and raise the one main window. Games recorded before and after the change must both be on disk, two in total. This holds because the path-keyed state place stays findable when the inode changes.

Two edge cases remain. First, a preferences folder under a path blocked by a plain file: the player is told at once that nothing can be saved, and the game still runs. Once the folder later appears with ten recorded games, a second start still finds the copy, and quitting must not overwrite those games with an empty roster. Second, a folder that is write-and-enter only for its owner: it should still be used and still save. That needs root to chown it to nobody.